When the fetch loop takes the earliest record from a receiver's cache, the channel names it reports can be wrong. The names are read in a separate step before the record is taken. They include entries that hand out no value, so the names can fall out of step with the values. The loop also decides they belong to the taken record by comparing record addresses, and an address can be reused once a record is freed. Each delivered value should always carry its own channel name and the record's event number and time.

Today take_all calls peek_record, which locks the cache and finds the first record by time with G::first. It copies the event number, time and one name for every non-null entry, then unlocks. After that, get_monitor takes a record. complete_record then keeps the peeked names only if the taken pointer equals the peeked one; otherwise it rebuilds the head from the values. There are two faults. The peeked names cover entries that deliver no value, so their order and count need not match the values. And once a record is taken it is gone, so a matching address proves nothing.

I will read the head and names inside the body's own query path, in the same cache hold that locates and removes the record. I will move the body of record_query into a private query that takes an optional TakenHead. record_query becomes a wrapper that passes null. take_first calls query with DAQ_GET_FIRST + EQCACHE_FIND_TIME and DAQ_GET_REMOVE. The head has to be filled after the record is found and before the take empties its entries. A name is added only when the entry has data and either data->data or slblock is set, which should be the same condition under which a value is handed out. I still need to check that against the code that builds the result. When querying by channel, only the wanted entry counts. Retrying the peek under a longer lock would still leave two holds, so I am not taking that route.

If no record is found, query returns early, the head is not filled and the values stay null. take_record then just returns the code. take_record replaces peek_record and complete_record; the definition of complete_record elsewhere must go. Tests should check that a record with some empty entries gives exactly as many names as values, in the same order, with the right event and time. They should also cover the empty-cache return and the slow flag.